The project has several separate pieces of code that drive one effect object directly on a GL context: the test runner, a context-local runner in one of the GL tests, and the bench tools' own in-process wrapper. They overlap a lot. I want one shared in-process driver that the tests build on.

The bench wrapper does something different. It plays the effect the way a performer would, for a set number of still seconds. Its current name, InProcessEffect, will clash with the shared driver and mislead readers. The benches should use a name that fits what the wrapper does, and they should behave exactly as they do now.

This bench times debris passes over windows of frames. WindowRunner holds a filler effect and runs a second effect through warm-up and timed calls, writing the pool before each call when one is given. CallgrindCasePieces walks a 480×48 instance with sparks material and debris on. main builds a full-size runner and a tiny 32×18 filler with debris off. All of these are typed as qorbench::InProcessEffect and come from "in_process_effect.h". The bench only uses the constructor taking width, height and seconds, plus ok(), SetParameter, effect().Debris() and the per-frame call.

The tests are moving to a shared driver in the host layer, and that driver takes the InProcessEffect name in qor::host. I could keep the bench class under the same name and rely on the namespace to tell them apart. But two classes called InProcessEffect doing different jobs is a trap, especially since test files will bring the host one in with a using declaration. The bench wrapper's real role is running the effect like a performer, and the benches pass seconds such as kStillSeconds and kPerformerSeconds. So I am renaming it to PerformerEffect in a performer_effect.h header. The rename is mechanical: the constructor arguments and every member call stay the same, so timings and pieces counts should not move.

The other benches need the same change. That covers the draw recorder, the size sweep and the program-switch bench. The switch bench probably got the GL loader only through the old header, so it should include "kit/gl_loader.h" itself. On the test side, EffectRunner becomes a thin subclass of the shared driver, and the context-local runner in the grid-skin test goes away in favour of it. Those tests need a look to make sure nothing still relies on the removed members, such as the framebuffer accessor or the release-and-set-up call.

To check the work, every bench and GL test target must build with the new names. The benches should produce the same rows as before for the same sizes. The GL tests should pass unchanged on the shared driver, including the case that moves an instance between contexts.